When a data block or save frame gives the same tag more than once, the frame the parser builds comes out inconsistent. This happens with an item given twice, an item and then a loop column, a tag in two loops, or a tag repeated within one loop header. A tag can end up in two loops, a loop's columns can differ in length, or a plain item can hold several values. Consumers assume none of this can happen. The wanted rule is that a later occurrence replaces the earlier one, so that each complete frame holds every tag once, in at most one loop, with its loop's columns all one length.

Today `FrameData::add` only enters a tag that is not yet in the tag order, and `tag_order` is documented as first appearance, each once. Nothing can take a tag back out. When the builder meets a tag again it can only reuse the existing column. The open-loop state says this outright: each header position refers to its tag's column, and a repeated tag shares one. So a tag repeated in a header probably collects values from two positions, and its column grows longer than its neighbours. A tag that is first an item and then a loop column probably stays listed where it first appeared while its values mix, and nothing stops the same name from sitting in two entries of `loops`.

I want replace semantics. The earlier occurrence leaves the tag order and its loop, and the new one is added fresh. That needs a `drop(position)` on the frame. Erasing from `tag_order`, `columns` and a loop's tag vector on every drop would shift positions and force the `NameIndex` to be rebuilt each time. Instead I blank the entry, so `find` misses it and the tag can be re-added, and I count it in `dropped_`. The compaction happens once, in a `settle()` that replaces `shrink_to_fit()` and still returns the spare capacity. To remove a tag from its loop I need to know which loop and where in it. So `add` takes the loop index and the place, and a `places_` vector records them. That vector is filled only when the frame first asks through `in_loop`, so frames without repeats pay nothing, and it is cleared again after settling.

Some edge cases need care. A loop whose every tag was dropped must disappear, which shifts later loops up. That is why `places_` cannot outlive `settle()`. A loop that loses only some tags keeps the rest, and their columns still share one length. In a header that repeats a tag, the last column wins. `close_block` must call `settle()` where it called `shrink_to_fit()`, and every other caller of `shrink_to_fit`, save frames probably among them, still needs a look.

For tests, the fuzz checker should assert that no tag appears in two loops and that a loop's columns are one length. It should also assert that any unlooped tag other than the reserved error tag holds exactly one value. Unit cases should cover item then item, item then loop, loop then item, a tag across two loops, a repeat within one header, and a loop emptied entirely.